Two places search PATH for a program, and they follow different rules. The app lookup counts any regular file with a matching name, even one the user cannot run, so a stray non-executable "steam" in an early folder hides the real one further along. It also skips PATH entries that do not start with "/". The whisper lookup does check the execute bit but accepts relative entries. Both should follow one rule for what counts as a program and which PATH entries count, so the two lookups always agree and future fixes apply to both.

Today the whisper lookup has its own `is_executable_file` (a regular file with `access(X_OK)`). `find_on_path` splits the PATH value on ':', skips empty pieces, and joins every other piece with "whisper-cli", then "whisper-cpp", including relative ones. `find_whisper_program` reads `std::getenv("PATH")` and falls back to "" when it is unset. The exe-path lookup walks the same colon-separated list, but it keeps only entries whose first character is '/'. It accepts anything `is_file` approves, and in each folder it tries the exact name first, then the lowest case-insensitive or ".exe"-less match. So the two lookups disagree both on which folders count and on what a program is.

I move the walk into one shared search-path unit. It gives me `current_search_path()` in place of the scattered `getenv` calls and `is_program_file` as the single test for "a file the user may run". It also gives me `find_program_on_path` for a plain name lookup and a generic `find_on_search_path` that takes a per-folder callback. The callback is needed because the exe lookup's case-insensitive, ".exe"-stripping match inside each folder is more than a name join, and one fixed name lookup cannot express it. Which PATH entries the shared walk accepts, relative ones included, is now decided in that one place, and I need to check that both callers still behave as intended. The exe function becomes `find_exe_on_search_path` taking a `string_view`, with its header comment updated. The whisper header comment drops "executable" and points at the shared rule. `find_whisper_cli`'s directory walk switches to `is_program_file` too.

The exe-path tests must now create files with the owner execute bit, since plain files stop counting. A new case should pin the fix: a non-executable "bin/steam" earlier on PATH is skipped, and "steam.exe" resolves to "bin2/Steam". The existing cases should keep passing: the folder named "obs" is ignored, the relative-name rejection holds, and so do the near-miss names.